The two picture libraries cap pictures at their own fixed size and pixel count, which has nothing to do with the pixel limit the program itself enforces. A picture that the program's limit would refuse can still be decoded and allocated inside a library. The libraries should follow the program's current pixel limit, so a header declaring too many pixels is refused before any memory is taken for it.

Today this shared plugin header defines its own kMaxSide of 32767 and kMaxPixels of 1 << 28, and the constexpr AcceptableSize checks against those. The libraries therefore never learn the limit the program uses. The cause is that there are two sources of truth. I could add another constant here, but that would still drift from the program's value. Instead, AcceptableSize should delegate to imageio::FitsLimits with a default DecodeLimits. That keeps the 32767 side bound, as the new comment states, and uses whatever pixel limit imageio currently holds. Because the check now reads state that can change, it can no longer be constexpr and becomes inline.

A library keeps its own copy of imageio's pixel limit, so the limit has to be pushed into it. I'm adding SetLibraryPixelLimit, which forwards to imageio::SetPixelLimit, and both libraries export it as VelinorSetPixelLimit. The host looks up that export before each load and treats a library that lacks it as unusable. The API header says a value below 1 is ignored, and imageio's SetPixelLimit probably enforces that; I need to confirm it. A test should set a small limit, load a picture over it, and check that the load is refused while one under the limit still loads.